A window whose image is enlarged by the scaled surface redraws its whole enlarged image every time a drawing context from GetDC is released, even when the caller touched only a few pixels. Code that draws every tick therefore stretches the entire client area each time, which is wasteful and slow. Releasing such a context should show only the part of the logical image that was actually drawn, and nothing if nothing was drawn. Callers that already know which rectangle to show, such as painting, should still be able to say so.

Today ScaledSurface::EndDrawing takes a const RECT& and always shows that rectangle through the window context before it deals with nesting and deletes the drawing context. CPaintDC passes its m_rcLogical, which is fine because paint knows its invalid region. CWnd::ReleaseDC has no such knowledge, so it passes m_pScaledSurface->LogicalClientRect(). Every GetDC/ReleaseDC pair therefore stretches the entire logical image to the screen, however small the drawing was.

The caller of ReleaseDC cannot supply a better rectangle, so the surface has to work it out. I could track dirty areas by hand in the drawing wrappers, but GDI already does this. It accumulates bounds on a context once SetBoundsRect is called with DCB_ENABLE | DCB_RESET, and GetBoundsRect hands them back. So I start bound accumulation in BeginDrawing, right after the image is selected into m_hdcDrawing. I change EndDrawing to take a const RECT* that defaults to nullptr. A given rectangle is shown as before; a null one means "what was drawn since drawing began". ReleaseDC then just drops its argument. A pointer with a null default reads better than an overload or a sentinel rectangle, and it keeps one entry point.

The edge cases sit in how GetBoundsRect reports. A return of 0 means the device cannot tell, so I fall back to the whole image extent, {0, 0, m_size.cx, m_size.cy}, rather than risk showing too little. If DCB_SET is not set, nothing was drawn, the area becomes empty, and EndDrawing skips showing altogether. Any empty rectangle, including an explicitly passed one, should be skipped too. Using DCB_RESET when reading means a nested EndDrawing consumes the bounds gathered so far, and the outer end shows only what came after. BeginDrawing probably returns early for nested calls, so bounds are started once per outermost drawing, but I should check that path. I also want to split out the GetDC/ReleaseDC fallback for a null window context into its own helper, so EndDrawing stays readable.

Other callers have to follow the signature. CPaintDC passes &m_rcLogical. The tests that end drawing with rcNothing now pass its address, because a reference argument no longer binds. The header comment on EndDrawing needs rewording to describe both modes. While in the test file I also tidy the trailing-comment alignment in the covering-rectangle cases, and I rewrap an overlong BitBlt call in MatchClientSize.

The existing tests still cover nesting sharing one context, pixels surviving between drawings, and resizing. Passing an empty rectangle there should show nothing, as before. A new test should pin the new behaviour. After drawing a single pixel and ending without a rectangle, only the enlarged block for that pixel should reach the window while other screen pixels stay untouched. Ending a drawing where nothing was drawn should leave the window alone. A case with an explicit rectangle should still show exactly that rectangle.